A gauge module whose text routine rewrites its own instructions can make the emulated engine's memory climb without limit. Each rewrite is translated afresh, and those translations pile up in the emulator's buffer, which can reach about a gigabyte, across repeated calls. The host should keep memory bounded in this case while still running such code correctly, as hostile or careless modules must not be able to exhaust it. A hostile-module test should pin this down for every gauge in the catalog. It should run a self-rewriting routine many times and check that peak memory stays within a modest margin.

Today the machine caches decoded instructions only for pages that are not writable. In writable pages, `instructionAt` decodes every time and keeps nothing. Unicorn, though, keeps every translation it makes. Code that stores into its own instruction stream and then runs it gets a new translation on each pass, so the translation buffer only grows. Asking the emulator to flush does not help, because its own flush would touch that buffer whole. The machine side therefore tracks how many decodes happened in writable pages and how far resident memory has grown since the last renewal. Once code in writable pages has run and growth passes 64 MiB, `prepareCall` renews the emulator before the next call. That renewal has to carry over everything: the regions with their page permissions, callback-mapped regions, the descriptor table, the hooks, the write watches and the thread block. This is why the thread block address and the through-callbacks flag now need to be remembered.

To test it, I need a module whose text routine is allowed to write over itself. `withCodeAt` places the bytes, but the section stays read-only. So I'll add a small helper that walks the PE headers, finds the section containing the routine's address (VirtualAddress at +12, VirtualSize at +8), and sets the write bit 0x80000000 in its characteristics. It then parses the image again. This is how a module's own section flags would ask for it.

The routine uses call/pop to learn its own address. It then loops 15,000 times, storing the loop counter into the immediate of the `mov eax` that follows and running it. It ends with `fldz; ret 8`. The offset of 10 from the popped address lands exactly on that immediate. By my estimate that is some 22 MB of translations per call, so twenty calls would reach hundreds of megabytes if nothing were renewed.

The bound must allow for renewal happening only between calls. Within one call, growth can pass the threshold by a whole call's worth before the check runs. The peak also includes whatever the fresh emulator allocates. So I'll compare the peak memory reading against its value taken just before the loop, and keep the limit at 160 MiB. That is well above the threshold plus one call, yet far below unbounded growth. The test only applies to the emulated engine, and every call must still succeed, which shows that renewal preserves state correctly.